The simulator's target help lists each target but says nothing about what memory the simulated device starts with. Users can't tell that the starting values differ from factory defaults or what they are. The help should summarise the seeded values for each target and point to the full list.

SimTargetHelp builds its text by looping over the target infos and appending each help string with a newline, then returns it. Nothing in it describes the shared initial memory image. Someone checking a read against the simulator can't tell whether a value like a voltage cutoff or a curve point is a factory default or something the simulator seeded on purpose. The values are deliberately non-factory, so that writes and reads are distinguishable, and that needs stating. I'm adding a fixed trailing block rather than folding it into each target's help, because the memory is common and per-target text would repeat it.

The block gives the full-target highlights (versions, mode, cutoff, curves, running log), the v1-family values with the v1-bec BEC note, and says lcd starts empty. It points to sim/README.md for everything else, which I still need to check exists and matches. If the seeded memory changes, this text must change with it. A test should check that the help contains the pointer and a couple of the key values.